Each result row holds its URL and link text as separate strings, which costs memory on large runs. Rows should keep both texts more compactly. Row text reads must stay correct everywhere, and that includes the JUnit report's failure message, type and body.

ResultRow::text is going to return a std::string_view, not a const std::string&, because the URL and link text will share one block inside the row. In WriteJunit I currently bind `reason` as a const std::string& to row.text(ResultColumn::kReason), and I build the failure body by appending row.text(ResultColumn::kSiteName) to a std::string with operator+. Neither of these compiles against a string_view. I could bind the reference to a temporary, but the code adds `reason` to string literals in several places, so I'll copy it into a std::string once. For the link text I'll wrap it in std::string(...) inside the concatenation. The copies are cheap next to the XML writing.

Other callers need the same treatment. Test helpers build Rows from text(), the repair request copies its fields, CountReasons keys on data() now that it can't key on the string's address, and FileOf switches to row.file(). Edge cases are empty link text and non-ASCII link text. A test should check that the JUnit message, type and body still carry the reason and link text exactly.